`tresk --version` reads the bundle's Info.plist and turns it into our property-list value. On Linux that conversion follows arrays and dictionaries as deep as the file goes. A damaged or deliberately shaped Info.plist with thousands of nested containers can therefore exhaust the stack. Long arrays in binary plists are also walked slowly. Any such file should quickly produce the ordinary "version metadata missing" error, never a crash or a hang. The result should match what the macOS reader does.

Today `convert` switches on the libplist node type and calls itself for every array item and dictionary value, with no limit on depth. The C stack grows one frame per nesting level, so the file decides how deep we go. Arrays are also walked by index with `plist_array_get_item`. On binary lists, fetching item i costs time linear in i, so a long array costs quadratic time.

I'll give `convert` a depth budget, starting from `maxPropertyListDepth` in the header next to `parsePropertyList`. The budget drops by one for each child of an array or dictionary. When an array or dictionary is reached with no budget left, it becomes `PropertyList::other("nested too deeply")` instead of being entered. Scalars at that level still convert normally, so only containers are cut. I'm choosing a marker value over failing the whole parse because nothing the program reads sits that deep. A plist with a harmless deep branch elsewhere still yields its version keys, and a hostile one simply fails the shape check in `versionLine`. The CoreFoundation converter gets the same rule, so both platforms agree. For arrays I'll switch to libplist's array iterator, the same pattern the dictionary branch already uses, and free the iterator with `std::free` as that branch does. I'll also reserve the array's size up front.

libplist's own parser probably also recurses per level. The size cap on reading Info.plist in the version code is what bounds that part, so both changes need each other. A test should feed an XML plist with thousands of nested arrays alongside otherwise valid keys. It should expect the metadata-missing error with exit status 1, no second output line, and no long delay.